The project form shows only its General and Key Matrix pages. The Keys and Locks pages stay hidden. They should be visible and usable inside the project form, kept current when the project changes. Their translatable phrases should also be checked by the phrase coverage test, like every other window.

Today TfrmProject shows a button only for tsGeneral and tsKeyMatrix. It creates the embedded pages and refreshes them only for FGeneral and FKeyMatrix, and flushes pending edits only for FGeneral. To expose tsKeys and tsLocks, I embed TpgKeys and TpgLocks the same way as the key matrix. I create each one lazily in CreatePages through TfrmPwBase::Create, set it to Qt::Widget and add it to the sheet's layout. I also hold pointers and accessors for them in the header. Each page then has to be wired into RefreshPages, into CommitPendingEdits (so in-cell edits aren't lost) and into _pcChange for the active sheet. Every call guards against a null page. Whether EditsPending also needs to consult them is something I still need to look at.

In the phrase coverage test, the KWindows table lists each form the test builds. Adding Form<TpgKeys>("TpgKeys") and Form<TpgLocks>("TpgLocks") to it, along with their headers, makes the parameterised test verify that every phrase on both pages is covered. That catches untranslated captions before users see them.